The decode observer test only partly checks what an observer sees when the decoder also keeps a store. For the decode without a store, it compares each record told against the kept one: number, UTC, file, station, hex dump and values. For the decode with a store, it compares only the values, and it never checks how many records that observer heard. The chart now hears every accepted record as it is stored, so the test should hold both observers to the same full check.

Today the test asserts that `unstored.copies` holds 7 records. It then walks that list and compares each copy against `records.At(i + 1)` field by field, using memcmp on the value arrays so that -0 counts. On the store side it looks only at `stored.copies[i].values`, indexed by the unstored count. Nothing checks the stored copy's number, UTC, file, station or dump. Nothing checks its size either, so a short list would be read past its end rather than fail cleanly.

That used to be tolerable, because the chart took its values from the store at progress steps. The run's observer now asks for RecordAccepted and passes each record to `SeriesCollector::Hear`. With a store, the record it receives is probably built from the frame bytes just stored, through the new `Records::Newest`, rather than read back from the store. Every field of that record has to agree with what the store keeps, not just the values the chart reads. If the UTC, file or dump drifted, the chart would not notice, but other listeners would.

I'll run the same loop over both copiers, `&unstored` and `&stored`. A SCOPED_TRACE will say which decode failed, and an ASSERT_EQ on each copier's size comes before any indexing. A second hand-written block for the store side would just drift from the first, so one loop is better. The -0 case stays covered through the memcmp, and the checks after the loop on `records.At(2)` being negative zero and `records.At(5)` being 1000 stay as they are. The test should pin down that both decoders tell exactly seven records, numbered 1 to 7, each identical to the kept record.